The local-group slicing fuzz test is hard to use when it reports a disagreement. The only knob today moves the first seed of a whole campaign. Replaying one failing chain therefore means rerunning many groups on every card. Native and emulated cards also draw from different seed ranges, so a chain seen failing on one backend cannot simply be rerun on the other. I want a way to replay a single chain by its seed on every card. I also want each run to cover noticeably more chains.

Right now `first_seed()` reads ZV_FUZZ_SEED, or falls back to 1000, and each card starts at that value plus 1000 times `cfg.seed`, plus another 500 for non-native backends. It then draws `kNativeGroups` (40) or `kEmulatedGroups` (6) consecutive chains. A disagreement is identified by its chain seed, but nothing lets me run just that seed. Setting ZV_FUZZ_SEED to it shifts the whole campaign, which still runs dozens of chains per card. Because of the 500 offset, the same seed on a native card and on the ARM emulated card never lines up either.

I plan to replace `first_seed` with a small `env_seed(name)` helper returning `std::optional<uint64_t>`. That way the same parsing serves both ZV_FUZZ_SEED, kept for widening a campaign, and a new ZV_FUZZ_CHAIN. When ZV_FUZZ_CHAIN is set, it overrides `base` and forces `groups` to 1 on every card. This runs exactly that chain across all backends, which is what replaying a disagreement needs.

I also drop the backend offset so that native and emulated cards with the same `cfg.seed` share a base. Since emulated cards run far fewer groups, their chains become a prefix of the native ones. That makes cross-backend comparison of a given chain direct. To get more coverage, I raise the counts to 150 native and 15 emulated groups. The emulated count stays much smaller because emulation is slow.

`groups` and `base` lose their `const`, since the override mutates them. `strtoull` with base 0 still accepts hex input.

The things to verify are these:
- Setting ZV_FUZZ_CHAIN=N runs one chain, `draw(N)`, on each card.
- Setting ZV_FUZZ_SEED alone still shifts the start.